Closing a value editor while one of its entry boxes has the keyboard focus is not handled cleanly. This applies both to an editor in its own window and to the editors on the manual screen. As the box gives up the focus it reports that it was left, and that report can reach an editor that is already partly destroyed. Tearing down an editor mid-edit must never touch a half-gone object. Anything typed but not yet applied should simply be dropped, leaving the condition as it was.

An entry box in `CValueDlg` is a `CLeaveLineEdit` that emits `left` when it loses the focus, and the editor probably handles that by reading the text and applying it to the bound condition. When the editor is destroyed, Qt moves the focus away only from the base widget's destructor. By then `~CValueDlg` has already run, so the handler runs on an object whose own part is gone. Qt's automatic disconnection doesn't help here, because it also happens only in `~QObject`, which is too late. The same path occurs when the whole manual screen goes with its editors inside it.

So the editor has to deal with this itself at the very start of its destructor, before any of its own members go. It can either stop listening to its boxes' `left`, or move the focus off them while it is still whole and make sure nothing typed is applied on the way out. Applying the pending text during teardown would be wrong. The user never confirmed it, and the condition may belong to a screen that is closing too. I still need to check whether the screen's own teardown needs the same care, and whether other signals from the boxes reach the editor in the same way.

The test covers both cases: an editor shown in its own window, and the editors on a shown manual screen. It focuses the first box of the fixed page and types a digit. It then records the editor's class name, looked up through a plain `QWidget` pointer, each time `left` fires, and destroys the editor or the screen. Every recorded name must still be `CValueDlg`, and an empty list is acceptable. The voltage value must remain what it was before.